Text in our labels is sometimes shown wrongly. When a message, such as an auth error, a loading message, a snackbar or a translated string, contains something that looks like HTML (angle brackets, tags, entities), Qt treats it as rich text. It then drops or restyles parts of it. Every label in the app should show its string exactly as written, so users see the real message.

Right now these widgets build plain QLabel objects: the DemiBold title() helper, AuthErrorWidget's label_ filled from shownText(message), and AuthLoadingCard's label_. QLabel's default text format is Qt::AutoText, which guesses whether a string is rich text. So an error string that happens to contain something like "<...>" or "&amp;" gets parsed as markup instead of shown literally. The text we pass in mostly comes from messages and localisation, not from markup we write, so guessing is never what we want. The same pattern shows up across the app: snackbar, choose field, virtual keyboard keys, phone prefix, dialogs and placeholder pages.

I could call setTextFormat(Qt::PlainText) at every construction site, but that is easy to forget on the next new label. Instead I'll add a small PlainTextLabel subclass that fixes the format when it is constructed. I'll use it wherever a QLabel is created. Because it is a QLabel, the return types like QLabel* and the member types stay as they are. The calls to setWordWrap, setAlignment and setObjectName keep working. Labels that only hold a pixmap, as in toImageAsset or the AppButton icon, can use it too without harm. A test should set a string such as "<b>x</b>" on one of these labels and check that textFormat() is Qt::PlainText, so the string is shown literally.